The media player interface can report only one generation string for the component, so there is no way to learn which versions of the underlying playback libraries (libmpv and FFmpeg) are actually loaded. An about box or diagnostic report needs those versions, per library, taken from the libraries really in use. When the player cannot tell a library's version, or the library is not one it plays through, such as "Windows Media", it should say nothing rather than guess.

Today the player exposes versionInfo(), which gives a single "12.0.x.y" style string derived from the component's API, and the loader test only checks that the player's versionInfo() matches the loader's. Nothing reports the libraries underneath. I want a per-library query, engineVersion(library), on the interface: the real player answers for "libmpv" and "FFmpeg", and returns an empty string for any name it does not know. The test double in the unit fixtures gets a hash of versions keyed by library name, empty by default, so unit tests can set what each library reports and otherwise get the "cannot tell" answer.

For the integration test against the real mediaplayer.so, I have no fixed expected value, so I compare against the mpv and ffmpeg command-line programs, which probably come from the same builds as the libraries on the test machine. I run each with its version option through QProcess and wait up to 10000 ms. Then I take the first output line and split it on spaces. ffmpeg prints "ffmpeg version X", so its version is the third word. mpv's version is the second word. If a tool is missing or times out I return empty, and the test asserts both are non-empty before comparing. That way a missing tool shows up as a clear failure rather than as a false match of two empty strings.

The test pins down three things. The libmpv version equals mpv's, the FFmpeg version equals ffmpeg's, and an unrelated name like "Windows Media" gives an empty string. I also add the SPDX licence header to the files I touch.